In EntStructSortFilterModel, the code that throws away all per-level switch state is written out twice. Once is when a new source model is set, and once is when the source model is about to reset. The two copies can drift apart. I want one shared way to forget every level, so that both cases always clear exactly the same state.

Right now setSourceModel clears m_switchLevels, m_switchedRows and m_seenLevels before it hands the model to QSortFilterProxyModel. The modelAboutToBeReset connection clears the same three containers again, inside a lambda. Both cases mean the same thing: the items the levels described are gone, or they now belong to another model. If someone adds a new piece of per-level state later, it is easy to clear it in one place and forget the other. Stale state would then survive either a reset or a model swap.

I'll move the three clears into a private member, forgetLevels, declared next to forgetSwitchLevels with a short comment saying when it applies. setSourceModel calls it directly, and the reset signal connects to it as a member-function pointer, just like rowsAboutToBeRemoved already does, so I can drop the lambda. Behaviour should stay the same. A test should check that after a source reset, and after swapping in a different source model, no rows keep a stale switched level.